Several sources, including this test file, no longer match the project's clang-format style. A formatter pass over them would rewrite braced initializer tables, a one-line lambda with two statements, and expectations that were wrapped for a narrower column limit than the one now in force. Because of this, every unrelated edit picks up formatting noise, and any format check fails. The files should be brought into line with the formatter's current output, with no change to what any test checks or what the program does, so that formatting the tree again changes nothing.

This test file is mostly already in the house style, but a few spots differ from what the formatter now produces. In SceneResultsChooseTheNextSceneMessage the cases table has its entries column-aligned across the two rows, and the first row lacks the padding the second row needs. The StagesMapToChapters expectation table is packed seven to the first row, but the formatter lays it out as two rows of six. In the desktop-size run test, the call_at lambda puts two assignments on one line, and in the picture-failure test the five-entry cases table is packed onto two lines. Finally, the stderr EXPECT_EQ is broken before its streamed c.file. That break only made sense under a shorter column limit. The joined line fits the current limit, so the formatter keeps it whole.

These differences don't come from any bug. They come from the formatter configuration, mainly the wider column limit, plus how it aligns braced lists and trailing comments. The other sources drifted the same way. The exit_code fprintf and the short case bodies in win_main_proc now fit on one line. Trailing comments in SavedRect, the AI constants and some test files get realigned. A few long calls get re-wrapped differently. I'm handling all of it as one formatting-only sweep so that no file is left half-converted.

I'm running the formatter instead of hand-editing these spots because hand edits tend to produce something slightly different from what the tool wants, and the next formatter run would churn the same lines again. The opposite choice, changing the configuration back to match the old wrapping, would undo a column limit that the rest of the tree already follows. That would cause far more churn than fixing these few outliers.

The main thing to watch is that nothing but whitespace and line breaks changes. The cases tables must keep the same pairs in the same order: {0, TITLE}, {1, GAME}, {3, GAME}, {5, GAME}, {6, QUIT}, {-1, QUIT}, {7, QUIT}, and the five picture entries, including the corrupt Presents.bmp. The stage-to-chapter pairs must be unchanged, from {-1, 1} through {99, 6}. The lambda must still assign both screen_h and fullscreen. Joining the stderr expectation must keep the exact message text: the prefix, data.str(), "/bmp/", the file name and the trailing newline. The reflowed Korean message-box string literal in the other test file has to concatenate to the same bytes. Since only the layout moves, I won't read into or change its contents.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the failure-exit test, which checks exit code 1 and the stderr line that exit_code prints. As a final check, running the formatter over the tree again should produce no further edits.